On jittery keying of a beacon, the live decoder reads the lines' digits worse than it could. It tries the keying's own timing only where that timing departs from the textbook's, so uneven keying on textbook slots gets many doubtful digits. Any word read on the slots is also handed over at once, so a misread digit or a stray word reaches the sink before a second stretch can confirm it. The live decoder should use the learned timing wherever the slots read doubtfully. Only sure labels and line digits should skip the wait.

Today the stream decoder starts, restarts in SearchAfresh, resets on noise in DecideHop, and falls back after reading a line in ChooseTheReading, all with settings_.ownTiming set to OwnTiming::WhereItDeparts. The learned timing is read only where it departs from the textbook's. That keeps the live work low, but it fails on jittery keying at textbook speed. The timing does not depart, so the slots read the stretch and leave many digits uncertain. In DecodeStretch, a word is also settled at once whenever !decoding.ownTiming holds. The reasoning was that a reading on textbook slots is steady. On jittery keying that reasoning is exactly what fails, and a doubtful slot reading goes straight out as a row.

The timing side belongs with the decoder. Its mode is being broadened and renamed to OwnTiming::WhereNeeded. It still reads where the timing departs, and it also reads where the slots read the keying doubtfully. Doubtful means fewer than nearly all of the lines' digits are read surely, or a word past the first, other than the last, is neither a label nor a line's digits. The learned reading is then weighed against the slots with a lower bar for "more sure digits". In this file the work is mostly the rename. Every place that sets or compares WhereItDeparts moves to WhereNeeded, including the check that escalates to OwnTiming::Tried after kStretchesBeforeOwnTimingTried stretches without a line. The escalation logic itself stays the same.

The handing-over side is mine. I could drop the at-once rule entirely and make every word wait for two agreeing stretches or kMostStretchesWaited. That costs a second on every frame row of clean keying, which the rule exists to save. Instead I keep the shortcut but narrow it. A slot-read word goes at once only if every character is read surely and, when lines are configured, the word reads as the beacon. For the sureness test I'll add a small ReadSurely(const DecodedWord&) helper over word.characters. It relies on DecodedCharacter::ReadSurely, which the decoder is gaining so that the surely-read margin lives in one place; SureDigits already uses it. word.characters holds pointers, so the lambda takes const DecodedCharacter*. ReadsAsTheBeacon already exists here and covers both labels and digits among a labelled line's.

Edge cases. With no lines configured I take likeTheBeacon to be true, so only sureness decides. There is no layout to compare against, and every word would otherwise lose the shortcut. A word with no characters passes ReadSurely vacuously. That is probably harmless, but it should be noted. The other routes to settled do not change: final, old, the wait limit, and a match in lastRead_ within tolerance. So a doubtful word still goes out after at most kMostStretchesWaited stretches. The onlyTheBeacon filter runs before this check and is left alone. The comment on kMostStretchesWaited needs to say that the shortcut now applies only to surely-read labels or line digits.

Other places need a look. Any other caller that sets OwnTiming::WhereItDeparts has to move to the new name. The decoder's handling of the new mode must treat it as weighed, as the enum comment says. Any documentation or settings that expose the mode's name should follow.

Tests should pin down the following. On slot-read keying with lines configured, a word whose digit has only a small lead waits for a second agreeing stretch instead of appearing at once. A surely-read label or line still appears in the same stretch. A surely-read word that is neither label nor digits waits while lines are configured, but goes at once when none are. The reset paths (SearchAfresh, noise in DecideHop, and a line read after followed timing) land on WhereNeeded. Two stretches without a line from WhereNeeded still move to Tried. An end-to-end stream check with jittered beacon keying should read more lines surely than before.